The test helper that loads files from the resources folder can be pointed elsewhere by an environment variable, LUMORA_SOURCE_DIR, that overrides the compiled-in source root. That lets the environment silently change which resources tests read. Tests should always load resources from the build-configured source root, so results do not depend on the shell.

Right now SourceFile first calls std::getenv("LUMORA_SOURCE_DIR"). It falls back to the LUMORA_SOURCE_ROOT macro only when that variable is unset, then opens root + "/resources/" + rel. So a stale or stray variable in someone's shell can send every resource-based test to a different tree. The EXPECT_TRUE(in) check only reports that the file failed to open, not which root was tried, so the real cause stays hidden. I'll drop the override and build the path straight from LUMORA_SOURCE_ROOT. That lets the <cstdlib> include go, since getenv was its only use in the lines I'm touching.

Other test files are being tidied at the same time (shared DIB canvas, braced single-line ifs), but they don't touch this lookup. I should still grep the project for other readers of LUMORA_SOURCE_DIR, such as CI scripts or test runners that set it. If any depend on it, they need updating too, and the build must keep defining LUMORA_SOURCE_ROOT. The existing resource-loading tests cover the change. They should still find their files with no environment variable set.